Profile and plugin names become folder paths unchecked. A name like "..", "../victim", one with a slash, a backslash or a NUL can touch files beside or below the profiles folder. Such names should be refused, and tests need a way to prove nothing on disk changed.

The test fixture ScratchProfile already gives each test a root and profiles folder and can read a profile's settings file, but it cannot say whether anything else under the root moved. The new tests for refused profile and plugin names need exactly that. They plant victim settings.xml files in the root, beside the profiles folder, and inside a nested "jan/inner". Then they try every operation with a bad name and check that the whole tree is untouched. So I am adding a snapshot() that walks the root recursively, hidden and system entries included. It records each entry by its path relative to root, so the result does not depend on where the scratch folder sits.

Directories get a trailing slash. Files get a SHA-1 of their content, so an overwrite with the same size still shows. A file that cannot be opened hashes as empty, which is acceptable here. Two snapshots compare as plain string lists, sorted because the iterator's order is not guaranteed. The tests then pin down that the before and after snapshots are equal, alongside the refusal codes from the helpers.